Today the playlist converter can only be used through its menus. Starting it with a playlist path on the command line does nothing. Dropping a playlist file onto the window does not open it, and dropping one onto a text view may paste the file's address in as text. Ctrl+O, Ctrl+S and Ctrl+Q do not work. Some controls have no accessible name for screen readers. Qt's own dialog texts stay in English even on a Russian system, while the program's own texts are Russian. All of this should work, and the main-form tests should cover each point.

Right now the main form opens a playlist in only one way. Open shows the file dialog, the controller gets the chosen name, and ReloadPlaylist runs. There is no public entry point that takes a path directly. So main cannot pass along a command-line argument, and the form has no drag-and-drop handling of its own. The two plain-text views, MP3Memo and TextMemo, keep their default drop behaviour, which means a dropped file URL can end up as text in the view. The menu actions have no key sequences. main also installs no translator for Qt's own strings.

My plan is one public method, OpenPlaylist(fileName). It does what the dialog path does: it tells the file dialogs to offer that name next time, sets the controller's file name, and reloads, all inside Handle so failures go to the error reporter. The command line and drops both call it. The command-line argument is resolved through app::PlaylistArgument. It returns nullopt when only the program name is given. Otherwise it takes the first argument made absolute against the current directory, and ignores any further arguments. main posts the call with a queued invocation so it runs once the window is shown. I could have wired the drop straight into the existing Open handler, but that would bring up the dialog, so a separate entry point is cleaner.

Drags get one helper, TakeDrag. The form's enter, move and drop events all call it, and so do event filters on both views' viewports. Filtering the viewports is what stops a view from swallowing a URL drag as text. A drag with no URLs is left alone, so plain-text drags inside the views still work. A drag with URLs is claimed. If the first URL is not a local file, the drag is ignored; otherwise it is accepted, and only the first file is used when there are several. The open is queued until after the drop completes, so a message box does not hold up the program the file was dragged from. This has a consequence for tests: after the drop, processEvents must run before checking the memo.

For shortcuts, I use QShortcuts on the form that trigger Open1, SaveAction and Exit1, and only when the action is enabled. The comment in the constructor says the menus keep the captions they have. Checking isEnabled matters for Ctrl+S with nothing loaded: the save dialog must not be asked at all. The test shows this by the queued save answer not being used up.

For Qt's own texts, app::InstallQtTranslations loads qtbase for the locale before any window exists. The test checks it with the QPlatformTheme "Cancel" string, which should become "Отмена". The test skips when qtbase_ru.qm is not installed, and removes the translator afterwards so later tests are unaffected. For accessibility, the shared test support gets UnnamedControls. It walks buttons, combo boxes, plain-text edits and labels, skips Qt's internal qt_ objects, and reports any whose accessible name is empty. The main form must come back with an empty list.

The tests should pin down the following. PlaylistArgument returns nullopt for no argument and an absolute path that ignores extra arguments. OpenPlaylist fills the memo and clipboard, updates Label1, records the offered name, and reports a missing file as exactly one error. A drop on the window opens the file. A drop on the viewport with an invalid playlist first reports one message and leaves the memo empty, which proves only the first URL counts and no address was typed in. An https URL is refused. Ctrl+S, Ctrl+O and Ctrl+Q work, with Ctrl+S doing nothing before a load, Ctrl+S after a load saving with .txt appended, and Ctrl+Q hiding the form.